Today zan-report handles one .DEF file per run. To check a directory of input files, you have to invoke it once per file and pick the damage totals and recommended thicknesses out of the full reports. That is slow and fragile when there are thousands of files. I want one invocation that takes many input files and writes a single machine-readable table: one line per file, in the order given. Each line should give the trial thickness, the fatigue and erosion totals, the recommended thickness, and a status. A failing file should keep its line and show why it failed, so the batch still covers everything. The --help text should document all of this.

At present, parseArguments collects a single `options.input` string and uses an `inputGiven` flag to reject a second file with "give only one input file". Then `run` reads that one file into a fresh workspace, runs the command chosen by Mode, and writes the report to standard output, or through writeFileSafely to -o. The exit status is the CommandStatus of whatever failed, plus 2 for usage and 7 for output. Nothing in this path can walk over several files. Making each of them a separate process and parsing its report is exactly the friction I'm removing.

I'll add a Summary mode selected with `--summary`, alongside the other mode options. That way "give only one of …" still catches conflicts, and the message has to name the new option. The input becomes a vector of strings. Only a summary may hold more than one. Every other mode keeps the one-file rule, and `run` just takes the front element. The awkward part is ordering. Files can appear before `--summary`, as in `zan-report a.def b.def --summary`, so the single pass can't decide from the mode it has seen so far. I'll pre-scan the arguments for `--summary`. The scan stops at `--`, because anything after that is a file name. It also skips the word that follows `-o`, because that word is an output name even if it reads "--summary". Trying to repair the error after the fact would be messier than settling it first.

The per-file work doesn't belong in this file. A separate summary module should open a fresh workspace for each file, run Both at the trial thickness and then Compute Design Thickness, and produce a line record with an outcome and a CSV rendering. A header constant and the CR LF line end should live there too. This file only loops, collects, and decides the exit status. The exit status is 0 if every line is Done, otherwise the status of the first file that failed. Mode::Summary also has to appear in runCommand's switch so the switch stays exhaustive, even though that path never reaches it. `main` then dispatches on the mode.

Output needs a little care. With -o the whole text is built up and handed to writeFileSafely, so a failure leaves the old file in place. That keeps the same promise the reports make. On standard output, holding ten thousand lines until the end would keep a pipe reader waiting. Instead I'll flush whenever the buffer reaches about 64 KiB. A write failure at any point gives status 7, with a message saying the summary couldn't be written to standard output, or with the error writeFileSafely returns for -o. A summary with zero files is impossible, because the usage check still demands at least one input. A summary where every file fails still writes the header and all its lines, with unreached fields left empty.

The help text gains a description of the option and a Summary section. That section covers the header, the number formats, the quoting rules, the per-line statuses with their numbers, and how the exit status is chosen. The usage line gets a second form. The wrong-usage text has to say "more than one file without --summary". The old closing line, "Nothing is written to standard output unless the status is 0", is no longer true once a summary can exit nonzero after printing. I'll reword it to say this applies only to a report.

For tests I want to cover several things. Files are accepted before and after --summary, and after `--`. `-o --summary` treats the word as an output name. Two files without --summary still exit 2, as does --summary combined with another mode. The exit status is that of the first failing file. Lines stay in input order. The -o file is left untouched when writing fails. The manual page probably needs the new option and statuses too, and a test that checks the page's sections against --help would keep the two from drifting apart.